The hidden main form class is still called Form1, a name that says nothing about what it does. It holds the run's settings, drives the title clock, owns the tray icon and brings the program up and down. It should carry a descriptive name, so readers of main and the tests can see its role at a glance.

The class declared in shell/Form1.h is the program's hidden main form. It derives from QObject and TrayMenuHost, takes PlatformServices, and exposes Load, Unload, the unloaded signal, trayShell() and a few public fields such as PairviewClass and StringsFilePath. Nothing about it is a form in any visible sense, so I am renaming it to TrayProgram and moving its header and source to match. This is a pure rename. I leave the member names such as Load and Unload alone, since changing them would spread the churn without adding clarity.

Every user has to follow the rename. In main, that means the include, the construction, and the member-function pointers passed to QObject::connect. In the alarm dialog test, it means the include and the local variable's type, although the variable can stay named form. I still need to search for any other references, such as the build file listing the moved sources or other tests. No test needs to change its behaviour: with only the include and type updated, the existing tray test should compile and pass, which confirms that behaviour is intact.